Opening the tune reads the whole soundfont at once, which takes a good tenth of a second. The opening banner that asks for it is held up until that read finishes. The banner should appear at once, and the tune should still be ready, with no delay, whenever play is asked for.

Today `SdlAudio::tune` handles `open` by calling `Mix_LoadMUS` straight away whenever `tune_` is empty. `play_from_start` just re-enters `open`. Through FluidSynth that load reads the whole soundfont, and because the banner issues `open` before it is drawn, the read stalls the banner. I'll defer the read to a `QTimer::singleShot` of 500 ms and track it with a `tuneWanted_` flag, so repeated `open` calls schedule the read only once. I'm not using a worker thread, because Mix_Music and the mixer state would then have to be shared across threads.

There are several edge cases. `play_from_start` must read the tune itself through a shared `loadTune`, which also clears the flag. `close` must clear the flag so that a pending timer does not reload the tune after it is closed. The audio object could also be destroyed before the timer fires, so the header gains a `QObject lifetime_` member to serve as the timer's context. When `lifetime_` is destroyed, the queued call is dropped. That needs `<QObject>` in the header. Tests should cover four things: `open` does not load synchronously, play right after `open` loads and plays immediately, `close` before the timer leaves `tune_` empty, and destroying the object before the timer fires does not crash.